Field names given to the command-line tool's set and show commands must match a file's field names exactly, down to letter case and single spaces. Someone typing "CHANNEL  3 ..." gets "no field called" or nothing happens. Field names should match regardless of letter case and repeated blanks.

Today every place that looks a field up by name compares strings with == or !=. The show command's find_if compares f.where to the typed name. In the channel-file code, ChannelFileBytes decides whether a name is an image field this way. SetChannelFileField does the same against ChannelFieldName and SettingsFieldName. A name typed with other capitals or doubled blanks therefore matches nothing. I want one shared comparison, SameFieldName in signalling, and each of these sites should call it. Folding names inline at each site would let the rules drift apart. Other lookups by name probably exist and still need a look.

The test should pin the user-visible guarantee. For each field case, I upper-case the name and double every blank. SetFields with that typed name must then produce exactly the same bytes as SetFields with the canonical name. That covers both image and channel files through the existing parameterised cases.